A settings reset only restores the default coaching policy when the caller passes the coaching engine's refresh callback. Without it, old policy data and legacy feedback keys survive the reset. A reset should always clear the policy with its legacy keys and store a fresh default, stamped with the current time.

Right now `DefaultSettingsReset::reset` removes the reset keys and the "reviewSyncEnabled." and "consent.account." prefixes. It then calls an optional `CoachingPolicyRefresh` std::function, and if that is empty nothing happens to the policy. `SecureSessionStore` has the same kind of seam: `setLegacyPreferencesCheck` holds an injected check behind a mutex. Both exist only so storage doesn't depend on coaching. I'd rather have storage include `CoachingPolicyStore` directly. The reset then calls `clear` followed by `ensureStored`, taking a `Platform::Clock` so the timestamp can be tested. It defaults to `AppDataScope::defaults()` and `SystemClock::shared()` so callers don't have to wire anything.

The order matters. Clearing first means `ensureStored` finds nothing to keep and writes a fresh default, so legacy keys such as "feedbackWeight." entries are dropped rather than migrated. Tests use a `ManualClock` and should check several things: the suite ends with only the kept keys plus the serialized default policy, an empty suite still gets the policy, and legacy feedback weights and an updated policy disappear. The legacy-preferences check becomes a policy revision above zero or a saved focus, and only in the app's suite.